The register's field class is called EditWindw, and its header is register/edit_windw.h. The missing "o" reads like a typo and makes the name hard to remember, search for and type correctly. Every user has to spell it wrong on purpose: the row editor, the register's opening and ending boxes, and the tests. I want the class and its header spelled properly as EditWindow and edit_window.h everywhere. Behaviour must not change.

EditRecord holds its seven fields as a std::array of EditWindw. The constructor builds each one from m_FirstIdentifier plus an offset and the matching kFieldKinds entry. RunWindow takes a reference to Fields[m_FocusField], and ClearRow loops over the fields calling Clear. None of these uses depends on the spelling. It is only a name, so renaming it touches every reference and changes no logic.

I am renaming the class and moving the header to register/edit_window.h. I am not adding an alias or forwarding header. A typedef called EditWindw would keep the misspelling alive and let new code go on using it. A clean break means the compiler points out every place I miss, which is what I want.

Beyond this file, the changes are:
- the EditRecord header, for its include, the Field accessor and the Fields member;
- the register's OpeningBox and EndingBox accessors and their members;
- the implementation file, which moves alongside the header and gets its qualified member definitions renamed;
- the comment next to kActionNone that names EditWindw::SetAction;
- the register window test and the field test file, including the EditWindwTest fixture and its test names.

Build files that list sources by name probably need updating too, and I'll grep for any leftover "Windw". No new test is needed. The existing tests already cover the fields: separators, the 89-character limit on writing, amount cleaning and control-character handling. They should pass unchanged apart from the renamed identifiers.